The platform layer asks the operating system for its network interfaces again each time it reports a local IP address, lists adapters, or looks up an adapter's hardware address. Enumeration is not free. Worse, if an interface comes up, goes down or is renumbered while the program runs, successive calls can disagree: an index returned by the adapter list may no longer match the status lookup. These facts are meant to describe the device as it was at start-up, so the platform should read the interface list once and answer every later query from that same view.

Right now three overrides each call QNetworkInterface::allInterfaces() on their own. GetLocalIPAddress walks the full list directly. EnumerateLanas and GetAdapterStatus both go through the anonymous helper adapters(), which keeps non-loopback interfaces whose hardware address splits into six colon-separated parts. Every call is a fresh system query. That means a caller can take an index from EnumerateLanas and pass it to GetAdapterStatus, and find it missing because the machine's interfaces changed between the two calls.

I'll give the platform class a private member, std::optional<QList<QNetworkInterface>>, filled lazily on first use by a private interfaces() accessor that returns a const reference to it. adapters() then stops reaching for the global list and instead filters a list it is given, so it stays a pure free function and all three overrides draw from one snapshot. I prefer lazy filling to filling in the constructor because it costs nothing if no network fact is ever asked for. An optional rather than an empty-list check matters: a device with no interfaces would otherwise re-query on every call. The accessor is not const and does no locking. That is probably fine if the platform is only used from one thread, but I should check that. I could also cache the filtered adapter list, but filtering a small list is cheap, and keeping one source is simpler.

Behaviour is otherwise unchanged: the same flags and address checks apply. A test should pin down that the filter in adapters() still drops loopback interfaces and those without six-part hardware addresses when given a fixed list. It should also check that GetAdapterStatus finds every index EnumerateLanas returns.